The writer thread keeps a map from each stored key to the commit number of its latest store. It uses that map to decide whether a pipeline read a stale copy and has to run again. Nothing is ever removed from the map, so over a long run it grows with every distinct key ever stored. Memory should stay bounded and re-run decisions should stay correct.

Today Store records `lastCommit_[certID]` after every successful store, using the incremented `commits_` counter. The merge-ordering check compares a pipeline's start against that recorded sequence to catch reads that happened before a later version was written. The map only ever grows, so memory scales with the number of distinct keys, not with the amount of work in flight. The bound comes from the pipeline structure. A key is taken only within the window after the one being stored, so any store older than the window's recent stores finished before the current pipeline started. Those older entries can never trigger a re-run, and dropping them changes no decision.

I'll move the bookkeeping into a helper that assigns the sequence number and updates the map as before. It also appends the (sequence, key) pair to a deque. Once the deque holds more than 2 * window_ + 2 entries, the oldest pair is popped. Its map entry is erased only if the map still holds that same sequence. A key stored again more recently must keep its newer entry, and that comparison is the edge case to get right. The 2 * window_ + 2 bound is deliberately generous, for safety. I still need to confirm that the lookup side treats a missing key as "no conflict". A test should store the same key repeatedly along with many distinct keys. It should then check that the map stays bounded, that a recent rewrite still forces a re-run, and that evicting an old duplicate leaves the newer entry in place.